At the end of a run, payloads that are already queued can still be lost. Draining reports done once the queue is empty, the plug-in has published and the broker has acknowledged, but the stop can still land while libmosquitto has writes pending. Draining should wait until the worker truly has nothing left to send, so that no messages are dropped at shutdown.

Today Delivery::drain runs three waits in order: one for an empty queue, one for two polls, and one for acknowledgements. Then the caller stops the worker. libmosquitto writes its queued packets only on a pass that finds the socket writable, and those passes follow each other quickly. A pass with nothing to write, or with a socket that stays full, waits out the 1 s select time-out. If the stop arrives while passes are still busy, the final single write in the plug-in's deletion can leave payloads unsent. So I want one more wait after the acknowledgements, named wait_for_idle_pass.

I can't see inside a pass, so I use the poll counter from GetPayloadQueuePolls as a proxy. If it stays unchanged for IDLE_PASS (900 ms, just under the time-out), the last pass was idle. Any change restarts that window. The wait still honours must_give_up, which returns INTERRUPTED, and STALL_LIMIT, which returns STALLED, like the other waits. I declare the function and constant in the header and update the comment on drain. A test should check three things: a steadily advancing poll count keeps the wait going until STALL_LIMIT, a still counter returns DONE after about 900 ms, and a give-up request interrupts the wait.